When a results sheet is imported, the screen guesses which sheet column belongs to which paper question and immediately computes statistics, enables the difficulty update and exports, even when the sheet's question columns (three, or six) don't match the paper's four. A wrong guess then silently writes wrong difficulties into the bank. When the counts differ, the screen should tell the teacher, open the mapping page and compute, update or export nothing until the teacher confirms the mapping. Loading another sheet or paper should ask again.

Today, once the teacher picks a sheet with Command_xzcjb, the screen fills the mapping grid with its guess, fills screen.results(), fills the question-analysis grid MSFlexGrid_xtfx, and enables Command_gxnd (update difficulty) and the analysis and practice buttons. The shared fixture sheet has three question columns for a four-question paper, so the existing tests pass on a guess. Nothing marks that guess as doubtful, and Command_gxnd writes difficulties from it.

The cause is that a count mismatch is treated the same as a clean match. I want an explicit, unconfirmed state. After loading a sheet whose question-column count differs from the paper's, the screen shows one message, both as a prompt and in a new label Label_dyts: "成绩表中有 3 道小题的分数列，而这份试卷有 4 道题，对应关系不一定对。\r\r请在<对应关系>中核对每道题对应的列，确认无误后点<确认对应关系>，然后才能看统计结果和更新难度。" It also switches Tab_fx to Page_dygx. Results stay empty and MSFlexGrid_xtfx has no rows. Command_gxnd, Command_dcfx and Command_scbjlx are disabled. A new button, Command_qrdy, confirms. Confirming computes the results, clears the label, disables itself, moves to Page_bjgk and enables the update.

I could treat any edit to the mapping combos as implicit confirmation, since the grid already reacts to combo changes. I won't. Changing one combo doesn't mean the teacher has checked every row, so setting Combo_cjl_4 alone must leave the results empty and the update disabled. Disabling the buttons isn't enough either. Command_gxnd_Click can be reached directly, so the handler itself has to refuse while the mapping is unconfirmed. The test calls it directly with Yes queued and expects the difficulty of question 1 to stay 0.5. Each load of a sheet or paper must reset to the unconfirmed state, so reloading the same wide sheet after confirming empties the results and enables Command_qrdy again.

Edge cases: more columns than questions matters as much as fewer, since the extra columns may be the ones that belong, so the six-column sheet needs its own test. The message must report the sheet's count and the paper's count correctly both ways. Whether an exact count match skips confirmation is for the implementation to settle. These tests only cover mismatches.

The existing tests need adjusting. The import now ends with a message prompt, so app.prompts.records().last() is no longer the file dialog. The filter checks have to search backwards for the last record with a non-empty filter. TheBankIsUpdatedOnlyOnConfirmation and FollowUpPracticeOnTheWeakPointsAndTheAnalysisWorkbook load the three-column sheet, so they must confirm before updating or generating practice. I'll add a fixture helper, confirmMapping, which asserts Command_qrdy is enabled, clicks it and asserts results are no longer empty. Those tests then keep their meaning.

The tests should pin down the exact mismatch text in both the prompt and Label_dyts, the tab switch, and the empty results and grid. They should check the disabled buttons, including when the slot is called directly. After confirming, they should check the cleared label, the disabled confirm button, four results, the Page_bjgk tab and the enabled update. Finally, reloading should bring back the unconfirmed state. The new test builds a ten-student, six-column CSV for this.